Tests cannot answer dialogs that hold a "don't show again"–style check box, because the dialog catcher only presses a button. Tests also cannot keep a picture of a window for later review. Let the catcher tick a chosen check box before dismissing a dialog, and let tests save window images as run artefacts.

Today CDialogCatcher polls on a background thread. For each new dialog it finds, it records the caption and text, remembers the handle in m_seen, and posts a WM_COMMAND BN_CLICKED for m_button. Nothing can change a control on the dialog first, so code that reads a check box state after the dialog closes always sees it unticked. I add a second constructor argument, tickId, defaulting to 0 so existing callers keep their behaviour. When tickId is not 0, I send BM_SETCHECK with BST_CHECKED to that control just before posting the click. I use SendMessage so the box is checked before the click is queued. If the id does not exist, GetDlgItem returns NULL and the send does nothing. A test should confirm that the dialog's caller sees the box ticked.

Separately, I add SaveWindowPicture. It redraws the window, copies it from its window DC into a 24-bit DIB section, and writes a BMP next to the executable. It returns false if the window is gone or the file write fails.